The "change instrument name" dialog gets its size from guesses rather than from its content. The info panel has a hard-coded minimum size. The name label and the entry field are only as wide as they happen to be. The window is fixed-size, so it does not grow later. The result is that a full-length instrument name, or the status message "Informationen Einlesen fehlgeschlagen.", can be cut off, and the layout can shift when labels are hidden. The dialog should open wide enough for the longest name and its status text, keep its layout steady, and look and behave like the address-setting dialog.

The constructor builds everything by hand today. It creates a sunken QFrame with a QGridLayout and places six labels in it: the caption, address, ID number, type, the "Bezeichnung" caption and the name. It then pins the panel to a minimum of 240×120. The status area is a raw QStatusBar holding a stretching QLabel. The outer layout uses QLayout::SetFixedSize, so the window takes its size from the size hints at construction and never grows. Nothing in those hints knows how long a name or a status message can be. The 240-pixel floor is a number that ignores font size, so a long name or the failure message can simply be clipped. A file-local showLabel helper toggles caption and visibility, and AdresseSetzenDialog has an identical copy of it.

I want sizing that comes from font metrics and the real worst-case strings, and I want it written once. I will not fix this dialog alone and leave the address dialog with the same hand-built panel and status bar. I will put the shared pieces next to registerToolDialogs in the tool-dialog code and have both dialogs call them: showLabel, a panel builder, a row-label helper, a status-bar builder and fitTexts overloads for QLabel and QLineEdit. The panel builder also makes the caption label from the model's labelCaption and sets it bold, so this constructor just takes panel.caption. The status-bar builder returns the QLabel, so the layout adds status->parentWidget() where it used to add the bar.

For the name, the worst case is a name of the maximum bus length made of the widest common glyph, so I build a string of bus::kNameLength copies of 'W'. The name label is fitted to that string. The entry field is fitted to it and also to whatever Edit1.text currently holds, in case that is longer. For the QLineEdit I keep its own frame and margin overhead, estimated from its default hint of 17 'x' widths. I add one more 'x' so the caret after the last character does not scroll the text. For the status bar I pass "Informationen Einlesen fehlgeschlagen." as the longest text. The builder activates the bar's layout and sets its minimum width at once, so the fixed-size window already has that width on its first layout pass.

Visibility is the other edge case. The form logic hides l_GeraeteNamen, l_Adresse and the others when a read fails. With SetFixedSize, a hidden grid cell would collapse and the window would jump. The row-label helper sets retainSizeWhenHidden on each label so the panel keeps its shape. The name caption goes at row 4, column 0, and the name at row 4, column 1. Column 1 stretches, as it does now.

The includes need updating too. QGridLayout and QStatusBar are no longer used directly here, and the file needs bus/BusConstants.h for kNameLength and ui/ToolDialogs.h for the helpers. The local showLabel becomes a using-declaration of the shared one, so later calls in this file should not need to change. That is worth a quick check.

The status text I size for must match what the form logic actually writes, byte for byte. A test on the name-change flow should make a later information read fail. It should then check that StatusBar1 reads exactly "Informationen Einlesen fehlgeschlagen.", that Edit1 and b_NamenAendern are disabled, that the name and address labels are hidden, and that no message box is shown. That pins both the string the bar is sized for and the hiding that retainSizeWhenHidden has to absorb.